LaunchParams is one flat struct holding dozens of unrelated fields: the runtime name, the launch action, server address details, flags, profile selections and more. That makes it hard to tell which settings belong together. The fields should be grouped by concern, and every user should be updated so everything still builds and behaves as before.

Right now runSecureExtract reads params.runtimeName three times. It checks the name with isSafePathComponent, puts it into the refusal message, and builds the manifest path from it as the runtime root, a trailing slash, the name and ".xml". I am regrouping LaunchParams into sub-structs. Launch-related values such as runtimeName, action, clientArguments and joinedArguments go under launch. Server address values go under site, boolean switches under flags, profile and session picks under selections, and version values under versions. Each read in this function becomes params.launch.runtimeName. I could leave forwarding accessors on LaunchParams for a gentler transition, but that keeps two spellings alive. A plain rename lets the compiler find every use.

The behaviour must stay exactly the same here. That covers the same check, the same message text, the same path and the same status passed to endSecureExtract. Elsewhere I also need to update refuseUnsafeRuntimeName, downloadManifest, the other manifest and package error messages, and the launch URL parsing paths. The launch URL tests should keep asserting the same values through the new member paths, for example site.serverHost and launch.joinedArguments. That shows the parsed URL still lands in the right place.